The backup/restore dialog defines its own private helper that shows a wait cursor while a backup or restore runs and restores the normal cursor afterwards. Other long-running screens need the same behaviour, and each one carrying its own copy invites drift, for example a cursor left stuck on busy after an error path. The wait-cursor behaviour should live in one shared place in the platform layer, and this dialog should use it. Its visible behaviour must not change: the busy cursor shows during the run and clears before any error, warning or completion message appears.

Right now the dialog's anonymous namespace holds a small BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). An end() method calls restoreOverrideCursor only while an m_on flag is set, then clears the flag, and the destructor calls end(). That makes it safe to end early and then let it go out of scope. cb_backup_click and cb_restore_click both build one and call end() by hand before showError, messageBox or warn, so the dialog is not shown under a busy cursor. They also call it on the normal completion path and on the early return when operators are still logged in.

I'm moving the class into a shared platform header, platform/busypointer.h, next to the other platform helpers such as messagebox and filedialog, and deleting the local copy. The shared class names its early-release method done(), so every end() call site here becomes done(). I need to check the new header keeps the same contract. Construction must set the override cursor exactly once. done() must be idempotent, and the destructor must not restore a second time after done(). Qt's override cursors stack, so a double restore would pop a cursor that some outer caller pushed. After this the dialog's anonymous namespace holds only Title. I should also check whether the QApplication include is still needed here.

A test of the shared class should pin a few things. Constructing one pushes one override cursor. Calling done() and then destroying it pops exactly one. Destroying it without done() also pops one. Calling done() twice has no extra effect. For the dialog, I'll confirm by hand that the error paths still clear the cursor before the message box appears.